While a save or load job is running over the serial line, the scene page still acts on every click. Pressing a scene button opens the editor and queues a read. Testing a scene, stepping brightness (including the press-and-hold repeat), or opening dimming settings sends frames of their own. These go out on top of the transfer and can overwrite the pending request the job is relying on. While a job owns the line, these actions should do nothing and the user should be told why. Any editor that would have opened should stay closed.

Today the scene page writes g_PendingCommand directly. RequestScene stores PENDING_READ_SCENE plus the scene number. The gradient-switch scene in test mode stores PENDING_NONE. Both are plain stores with no check of what is already pending, so a TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING code gets clobbered mid-job. The test frame and the brightness steps go out through SendShared or SendBrightnessStep without asking whether a job is running. After queuing, OnBnClickedScene and OnBnClickedDimmingSettings open g_Dialog6 or g_Dialog5 with DoModal regardless.

The shared pending code now offers LineFreeForPage, which tells the user and returns false when a job owns the line. It also offers TakePendingForPage, which compare-exchanges the code in only while no transfer code is held. I use them rather than adding a local check before each store. A check followed by a plain store would leave a window in which the worker could move into a job state between the two. RequestScene becomes a bool that forwards TakePendingForPage. Its callers must not call DoModal when it returns false, because the editor would then open with no read behind it. In the scene-click path I call LineFreeForPage before touching g_SceneNumberText, so a refused click leaves the shown number alone. In test mode I also check before RedrawSceneGrid, so the grid is not redrawn for a frame that is never sent. The PENDING_NONE store for the gradient scene goes through TakePendingForPage too. The other pages being converted the same way in this change should be consistent with this.

Brightness needs care. PreTranslateMessage sends nothing at once on button-down but starts the 200 ms hold timer, and the click handler adds one more step on release. If button-down only called LineFreeForPage, the user would get two message boxes, one on down and one on click. So on down I test JobOwnsLine silently and skip the OnTimer call, the timer and m_BrightnessHeld. The click handlers call LineFreeForPage, and that single call is where the reason is shown. A job that starts while the button is already held is not stopped by this; the running timer keeps going until release. That case probably needs a look.

Tests should pin down several things while the job test hook reports a running job, or while a transfer code is pending. A scene click opens no dialog and leaves g_PendingCommand unchanged. A test-mode click sends no frame and does not redraw the grid. The dimming button opens nothing. A brightness press starts no timer, and the click sends nothing. When the line is free, every path should behave as it does now.